After finishing a ruler (and probably a curve), placing a text whose dialog is confirmed with an empty string leaves the new text item unfinished. It stays the scene's current item and the global drawing state stays on, so the next clicks go to a text that cannot be seen. A new text should always be finished by the release that follows its creating press, whatever tool was used before.

ItemStyle keeps a global drawing flag. Multi-click tools such as the ruler leave it set after they finish, and a right-click that ends a ruler does not clear it. A new GraphicsTextItem is normally closed by the release that follows the press that created it. With an empty string the item has no shape, so that press probably never reaches it and nothing clears the stale flag. The scene then keeps the text as currentItem and drawing() stays true. I prefer to reset the flag with setDrawing(false) in the GraphicsTextItem constructor rather than clear it in the ruler's finishing code. The text item is the one that depends on the flag starting out clear, and a curve or any later multi-click tool would leave the same state behind. Resetting it where the text is created covers all of those cases at once. I still need to check that nothing sets drawing before the text item is constructed and expects it to stay on, since the constructor would now turn it off.

The test finishes a ruler with two left clicks and a right click, then checks that drawing() is true, so the stale state is real. It then answers the text dialog with an empty string and OK, and clicks in the InsertText mode. It checks that the dialog was answered and that exactly one itemInserted fires, carrying an item of type 10. Finally it checks that currentItem() is null and that drawing() is false afterwards.